The print preview tests still depend on a shared global printer object, which each test must reset afterwards, and on a project-specific rounding helper. Both are being retired. The tests should work without them and still check the same zoom steps and preview widths.

Today the Druck fixture builds a 300 dpi PDF printer and hands it to w->listendruck()->drucker. It also overrides TearDown: it calls Fenster::TearDown and then AlPrinter().setDrucker(nullptr) to clear global printer state between tests. If the printer now lives only on the list-print object and the AlPrinter accessor goes away, that override has nothing to reset and will not compile. I'd rather drop the override entirely than keep an empty one, because Fenster::TearDown already covers the window cleanup. I still need to check that nothing else keeps the raw pdf pointer after the fixture's unique_ptr is destroyed.

In VorschauMitZoomSeitenDruckUndPdf, the expected box width is the page width in points, times 96/72, times 2.0 for the 200% zoom. That value is positive, so qRound should give the same integer as alRunden, but I want to confirm alRunden has no unusual half-value behaviour. The test should still pin the zoom sequence 100, 150, 200, 200, 200 (capped at 200) and the exact rounded width.